The JSON output code writes a text field through two steps: one helper emits the field name, then a separate helper escapes and quotes the value. It is extra indirection for no benefit. I want one place that writes a named text field, with output byte-for-byte unchanged.

Right now the text overload of PutJsonField appends the name and then calls PutJsonString. PutJsonString owns the static TJsonByteTable, opens the quote, and scans the text so that runs of plain bytes are copied in one go. The wrapper is defined below the double overload. It adds nothing except the name prefix. My plan is to fold the escaping body into PutJsonField itself: keep the table, prepend `out += name` before the opening quote, and drop both the wrapper and PutJsonString. I prefer this over keeping PutJsonString as a public building block because every text write I know of already goes through a name. Still, I need to search for any direct PutJsonString caller, such as array elements or bare values, before deleting it.

Defining the merged function above the double overload changes nothing about how overloads are picked, since both signatures stay distinct. I will add a short comment saying it writes the name followed by the quoted text. A test should compare PrintJson output before and after, for both the OFX and non-OFX paths. It should include empty strings, text made only of plain bytes, and text with characters that need escaping at the start, middle and end, so that the flush of plain runs around escapes stays the same.